The log supervisor polls the connection mode and the RefreshProgramLogs flag on a short timer, so it wakes every few milliseconds even when nothing has changed. It should sleep until either flag changes and then act on the change at once. That removes idle wakeups and the delay a tick adds to every reaction.

Right now supervise_log_runs runs a PeriodicTimer at options.tick, 5ms by default. On every tick it reads the mode, and while online the refresh flag, stops or starts a run, and then loops again. An idle agent keeps waking for no reason, and every reaction waits for the next tick. I want the loop to wait on the flags themselves. I take each flag's version before reading it, so a change that lands between the read and the wait ends the wait at once and is not lost. While autonomous with no run, it waits on the mode alone. While online with a current run and refresh set, it waits on either flag, raced with the awaitable operators. Stopping or starting a run loops straight back.

That makes the tick option useless, so I drop it from SupervisorOptions, and the test that sets it changes too. The online-state checker should store the mode only when it differs. Otherwise each check would count as a change and wake the supervisor. A test should show that a settled supervisor runs no handlers. It should also show that each store, run with poll only, produces the expected stop, restart or start, or nothing when a refresh is cleared while autonomous, without any timer.